When the packed stream decoder is told a stream's size and the stream's first block header ends exactly at that size, it mistakes the bytes for plain data instead of reading the header. Such streams should be read as blocks and rejected as broken, never accepted as packed.

The boundary I suspect is the check for whether a header fits in what is left of the stream. It probably compares the header's end against the known size with a strict bound. A header that ends exactly at the last byte then counts as not fitting, and the decoder falls back to treating the whole stream as plain data. Two shapes reach this edge. One is a single block of 0 bytes whose header is the last thing in the stream. The other is a real stream cut right after its first header, at the offset read back with unmaskOffsetWord plus the 16 header bytes. Both should go through the block path and land in BrokenStreamsAreNeverPacked's rejection, not pass as data.

The fix belongs in the shared walk that decides whether a stream is made of blocks. Patching the decoder's entry alone would leave the same off-by-one in isEncryptedResource. I also want a helper, walksAsBlocks, that asks of the whole stream that its blocks end exactly where it does and checks nothing of their sizes against it. The block-format walk table then needs a column giving that answer for each case. For example, "one block" walks whole even though isEncryptedResource says false, and a prefixed or cut-short stream does not. The decoder tests should pin down both new edge cases.